The header comment on the stop-signal handling says SIGTERM, SIGINT and SIGHUP "stand in for the quit event the original's system sent its application". That refers to something a reader of this code cannot see. The comment should explain these signals on their own terms, as the system's ways of asking the program to quit.

The code is not changing, only the comment above it. The comment names the three signals and what sends each one: the system, a logout, `timeout` or `kill` for SIGTERM, Ctrl-C for SIGINT, and a closed terminal or ended session for SIGHUP. It then says each one is caught and noted, and that the program stops where it waits, as it does for the window's own Quit but without asking anyone. The only problem is the clause that explains the signals by comparing them to another system's quit event. That clause points outside this code and tells a reader nothing they can check.

I'll replace it with a plain description: these signals are how the system asks the program to quit. The rest of the text stays as it is, including the note that the first signal counts and later ones find the stop already under way, and the paragraph on SIGKILL. There is no behaviour change, so no test is needed.